Saving a checked document today simply overwrites whatever file already sits in the output folder under its name. It can also replace a document that a folder walk reached through a link pointing outside the walked folder. Users need a choice about overwriting existing outputs: when it is turned off, that document should fail and report why. In-place saves should also never replace files outside the tree that was walked.

The settings interface offers read-once flags such as ignoreLanguageMarks. Nothing in it lets the run decide whether an existing file in the output folder may be replaced. DocumentSource only gives entryText, so the run cannot tell which folder a walk found an entry in. The run's own check, replacesTheDocument, compares file names and folder identities, which is probably too weak once links come into play. I'll add a virtual replaceExistingOutputs that returns true by default, so current front ends keep today's behaviour. I'll also add a virtual entryTree that returns "" by default, meaning the entry was named by itself. Both are virtuals with defaults rather than pure virtuals, so only the front ends that need other answers have to override them. The batch worker will carry the tree per queue position.

The save path, which is probably the SaveTarget work, has to refuse to follow a symbolic link at the output. It also has to refuse an in-place save that resolves outside entryTree. When the flag is off it should fail with a stated reason. Tests should pin down several cases: links at the output are never followed; in-place saves stay inside the walked tree; an existing output is replaced only when allowed; and a bare name with an empty tree is still saved over itself.